The expected-output tables in the sequence tests are hard to read. The formatter packs each expected sequence into a fixed-width grid, so a command and its following pause land in different columns, or even on different rows. A reviewer cannot see at a glance which wait belongs to which write, and small changes to a sequence reflow the whole table. I want each step written out as one readable pair per line, with the formatter kept from re-packing it. The comment in the closed-port test also describes more than the test checks and should be cut to what is actually tested.

The three table tests, StartupConfiguration, Homing and WorkingParameterSet, each build a Lines vector of expected playback entries. "W:..." is a write and "P:..." is a pause, and the vector is compared against Play of the corresponding sequence. The values themselves are fine. The problem is only layout: clang-format lays the braced initializer out as an aligned grid of five or six columns. In Homing, for example, "W:setAccel50" ends one row and its "P:100" starts the next, so the write/pause pairing that gives each sequence its meaning is lost.

The cause is that clang-format treats a braced list with a trailing comma as a column-aligned table and picks the column count from line width. I can't steer that per list with settings, and changing the global style would affect every other initializer in the project. So I'll wrap each of the three tables in clang-format off/on comments inside the braces and write them by hand. Each line holds one write and the pause after it. A pause with no write before it, like the leading "P:100" in Homing and WorkingParameterSet, goes on a line by itself. I could split each table into a helper that appends pairs, but that would change how the expectations are built and add machinery to a test. A local formatting exemption keeps the data literal and the comparison unchanged.

The main edge case is that nothing may change in content. Every string, the trailing space in "W:setSpeed1200 ", the element order and the final pauses ("P:500" in StartupConfiguration and WorkingParameterSet, "P:100" in Homing) have to stay exactly as they are. I'll check each rewritten table against the old one entry by entry. The StatusRequestOnlyWhileOpenButItsPauseAlways test also indexes into WorkingParameterSet's playback with .at(9) and expects "W:GET_ALL". In the regrouped layout that is still the tenth entry: a lone pause, then four write/pause pairs, then GET_ALL. Since the order is unchanged, the index stays valid.

That same test's comment talks about a port closing mid-sequence and about configuration writes going to the port and failing there. The test does neither. It plays a two-step sequence with the port closed and expects only "P:500". I'll shorten the comment to say just that: on a closed port the status request is skipped and its wait is still taken.

No production code changes, and the tests assert exactly what they did before, so they should still pass. I'll also run the formatter over the file to confirm it leaves the off/on regions alone and doesn't reflow anything else in it.